In the tarot card texts, the Emperor's two passages run together with no space at "guide you." and the next sentence. The tarot window keeps showing the text as it is. Printed reports and other pages we produce ourselves should separate the two passages, and every other card's text should come out unchanged.

Right now each text from `modRunicTarot::TarotCardAbout` goes out exactly as stored. The existing test already shows that the joined sequence occurs once in the Emperor's text and in no other card. The tarot window is meant to keep showing that text as it stands, so I won't edit the stored card table. Instead I'll add one transform, `CardTextOnOwnPages`, that our printouts and saved pages run the text through. It fixes the join there and leaves the screen text alone. A general punctuation fixer is tempting, but it could quietly change other cards. The rule should only touch this exact join.

The test loop over all cards should pin two things for each text. After the transform, the joined sequence must not appear. The length must grow by exactly one character for the Emperor and stay the same for every other card, which shows nothing else moves. A direct check on card 3, which is probably the Emperor, should confirm it reads "guide you. Your". The printing and journal code still has to call the transform, and those paths need a check.